The command table's naming no longer fits what it holds. The entry type is called a "spec", and the check for whether a prepared command may stream is called "RunsByLines". Yet some commands stream in pieces that are not lines: base64-encode splits after byte triples and base64-decode after base64 groups. Anyone reading the filter code is misled into thinking streaming is always line-based. The names should say what is true: an entry in the command table, and a command that runs on pieces of its input. Behaviour, output and the help text must stay exactly as they are.

Today this file builds the usage text, prepares a command line and decides whether to stream, all through the `CommandSpec` type. Each entry carries an optional `pieces` field naming where a piece ends. `RunsByLines` returns false when `pieces` is unset, when `--utf8` is given or when a selection is present. It also looks at characters in the arguments that fall beyond the code page. `StreamFilter` calls it and falls back to `std::nullopt` when it says no. The function checks whether `pieces` is set but never which end it names, so it is already about pieces in general. Only its name says "lines".

The confusion comes from the table file. There, `ByLines`, `ByByteTriples` and `ByBase64Groups` each set a different `PieceEnd`. The type is being renamed to `CommandEntry` in the header, and those helpers are being folded into one general `InPieces(end, entry)`, with `ByLines` kept as a shorthand. I need to follow that here. Every `CommandSpec` becomes `CommandEntry`, in the `Commands()` loops in `UsageText`, in the `Prepared::entry` member, and in the locals of `Prepare` and `RunFilter`. `RunsByLines` becomes `RunsInPieces`, and its one caller in `StreamFilter` changes with it. I considered splitting the predicate per kind of piece, but the body does not depend on the kind, so a single, accurately named function is right.

This is a rename only, so the logic must not move. The `line.size() + entry.name.size() + 1 > 78` wrapping in the help text stays as it is. So do the argument-count message and the refusal path for arguments that contain characters outside the code page. The comment in `StreamFilter` still says "the commands that run by lines". That wording is stale in the same way, and I should probably reword it to "in pieces" while I am here. The function is in an anonymous namespace, so nothing outside this file refers to `RunsByLines`. Other users of `CommandSpec` elsewhere in the project still need a search, because the header no longer declares it.

One edge case to keep in mind: `--utf8` and `--sel` must still force whole-text reading for base64-encode and base64-decode, just as for line commands. The condition is unchanged, so that holds.

Tests should pin the unchanged behaviour. The `--help` listing of piece-capable commands should still include base64-encode and base64-decode along with the line commands. `StreamFilter` should still return `std::nullopt` for non-piece commands, and for piece commands when `--utf8` or a selection is given. Streamed output should match `RunFilter` output for base64-encode and base64-decode at small piece sizes.